Today the only thing the program does when launched is start the full desktop app. Users want shell commands such as `tarrio pause 30m` or `tarrio status` that control the copy already running, so they can script breaks. These commands must work without a desktop session and never start a second instance.

Right now `main` always goes down the app path. It shares the freed-memory arena, checks `GraphicalSession::unreachableReason()`, and then carries on with desktop startup and, probably, the single-instance handling. So a command-line invocation would either be refused when no graphical session can be reached or try to become an instance itself. The client check has to come first, before `FreedMemory::shareOneArena()` and the graphical-session test. If the arguments pick a client command, the process talks to the running copy over the session bus and returns its exit code. It never touches the desktop or instance machinery.

I'm keeping argument parsing out of `main`: `CommandLine::selectsClient` decides and `CommandLine::run` does the work. That keeps `main` thin and lets the parser be tested on its own. The server side also needs something for "take a break now", so the countdown gains `finishNow`. It only ends a countdown that is actually running, not a paused, frozen, finished or stopped one, and it skips the idle-time check. Tests should cover that a plain launch still starts the app, that client arguments are recognised without a display, and that `finishNow` reports false in each of the held states.